When a data file holds records outside the map's range (say, from another island), the map silently shows nothing for them. The profile charts still draw them, and the user is never told. I want these records counted separately from lines that fail to parse, not treated as errors. The status bar should say how many there are and where the first one is. By default the profiles should show only records inside the map's range, with a Detail-menu option to draw them all.

Right now PlotOnMap fills the plot input with the chart choices and the mark styles, then hands the editor's lines to PlotText. PlotText knows nothing about the map's range, so it cannot tell an out-of-range record apart. The map chart just clips such points, while the horizontal and vertical profiles keep them. I will pass GX1, GX2, GY1, GY2 and the new ProfilesInRange setting into the input. PlotText then decides per record and reports an outside count and the first outside line in PlotResult. These are counted apart from skipped lines, so an out-of-range record is never an error. The map should still receive every record, because its chart limits what is shown.

In the form, I show a short note in a dedicated status panel, kOutsidePanel, such as "範囲外 2". Its tooltip gives the count and the first line, and explains what happened to those records. If ProfilesInRange is on, it says they were left off the profiles too and names the Detail-menu entry that changes this. If it is off, it says they were drawn only on the profiles. When no record lies outside, the panel must be cleared so that an old note does not linger. The menu action probably still needs to be wired up so that toggling it plots again.

A test should pin down the profile counts with the option on and off, the outside count, the first outside line, a skipped count of zero, and the panel text.